Reading integer and boolean attributes is a hot path when loading large XML documents, and it is slower than it should be. The common cases, plain decimals and the literal words "true" and "false", should be recognised quickly. Anything else must still go through the existing conversion, with the same results and the same error messages for invalid values.

IntValue already has a quick path for plain decimals: it skips an optional '-', accumulates digits, and returns only if the string ends right after at most 18 digits. Anything else falls back to TryStrToInt64. The loop carries a separate digit counter and checks three conditions per character. I want a tighter loop: subtract '0' as unsigned, so a single compare below 10 tests for a digit, and take the length from the pointer difference. Without the 19-digit cap, a long run of digits makes U wrap. That is harmless because the length check rejects it and the string goes to TryStrToInt64, and a comment should say so. Eighteen digits always fit in int64, so negation cannot overflow. A bare "-", an empty string, a leading '+' or trailing junk still fall through.

BoolValue goes through StrToBool inside a try block for every value. Checking for "true" and "false" first, via NameIs, skips that for the usual spellings, and all other inputs keep the old path. Tests should cover 18 and 19 digit values, "-", the empty string, trailing non-digits, and booleans both literal and non-literal.